While a program file loads line by line, the main window's overall progress bar takes every line's position and repaints each time. The load dialog's bar avoids this and updates only when its percentage or the length of its filled chunk would change. The overall bar floods the event loop instead, which slows long loads for no visible gain. The overall bar should update only when what it shows changes, and it should behave the same way as the dialog's bar. Each new run should start from a clean state so its first position always appears.

Today the load code has a file-local class, ShownProgress, that wraps the QProgressDialog. It computes the done fraction from the dialog's minimum and maximum, turns it into a percentage and a pixel length using the bar's width (at least 1), and packs both into one qint64. It calls setValue only when that value differs from the last one, so the line loop yields to the event loop only then. The main window does none of this. Its constructor-time connection sends currentProgress straight into ui->progressBar's setValue, and a line load emits one position per line. The overall bar therefore redraws on every line, which is exactly what the dialog already avoids.

I'll move the "would the bar show this differently" decision into a shared type, vexoload::ShownProgress, in its own header, with a changes(bar, value) call that works from a QProgressBar. The local wrapper becomes DialogProgress. It keeps the dialog and its bar, asks the shared view before calling setValue, and falls back to always setting the value when findChild finds no bar. The old code did not have that fallback: it still filtered, using width 1. The window holds its own instance through a unique_ptr, because the header only forward-declares the type. The currentProgress connection becomes a lambda that sets the value only when changes says so. Sharing one rule keeps the two bars consistent, which is better than copying the arithmetic into the window. The old guard that returned false when the range was zero or negative now has to live in the shared type, and I need to check that it does.

The start handler sets the bar to its maximum and resets progressOffset. It must also reset overallView, or the first position of the next run could match a stale cached state and be skipped. A test should pin down these cases: the first call reports a change, repeated values within the same percentage and pixel length do not, a crossing of either one does, an empty range never does, and a reset makes the next value count again.